When layer rows are recorded and replayed later, the printed output comes out in a different order than when the rows are written directly. Any lines printed while a row is being built are all replayed before the row starts. The back end's own lines for starting the row or setting its second geometry then land after them, not among them. Replayed output should match the direct order exactly.

RecordingRows keeps one line count per row, `line`, the number of lines printed before its Insert. ReplayCall calls `linesUpTo(row.line)` once, before `rows->StartRow`. So every line printed between StartRow and Insert during recording is flushed before the back end sees StartRow. Anything the back end itself prints from StartRow or SecondEncoded then comes after lines it should have come before. The real order is lost because only one position is kept. I keep three counts instead, `startLine`, `secondLine` and `line`. I take them from `recording_.Lines()` in StartRow, in SecondGeometry and, presumably as now, in Insert. On replay I call linesUpTo before each of the three matching calls. I call it before SecondEncoded only when `hasSecond` is set. The counts only grow, so each flush prints what was recorded up to that point and nothing is printed twice.

The header comment for Row should say what each count marks. A test should record a row that prints lines between StartRow, SecondGeometry and Insert. It should use a back end that prints from each of those calls, with a second geometry and without one. It should check that the replayed output matches a direct, unrecorded write line for line.